When two values are compared for ordering, the decimal check asks each object for its base type again, even though the comparison has already worked out both base types. Comparisons should reuse those known types, with the same ordering results as today.

Today holds_decimal takes only the object and calls BaseType() itself. It then treats the value as decimal if that base is a decimal type, or if the base is kTypePicture and Type() is kTypeDecimal. Inside Ufo::Distincts the earlier branches probably already hold the base type codes of both operands in ta and tb. So the decimal test repeats that lookup for *this and for b on every comparison that reaches it, and it may even read it from a different source than the rest of the function. I will change holds_decimal to take the base code as a parameter, with a short comment saying so, and have Distincts pass ta and tb. The picture case still calls Type() as before.

I am not adding a second overload, because one form keeps callers from mixing the two paths. Every other caller of holds_decimal in the project then has to pass its own BaseType(); I still need to find and update those. holds_text keeps its current form. Tests should check that decimal against decimal, decimal against a picture of decimal type, and mixed integer/decimal comparisons give the same -1/0/1 as before.